When a JSON document fails to parse, the decoder keeps only a static message and not where the problem is. Raised decode errors should point at the offending byte, so that pos, lineno and colno on JSONDecodeError are meaningful. For input that ends too soon, they should point at the end. A non-string object key should be located the same way.

Today the Decoder struct stores only errorStr, a static message that fail() sets. Nothing records which byte caused the failure. Because of that, the entry function has no position to put into the JSONDecodeError it raises. The same gap applies to keyNotString. That flag is set when an array or object is used as an object key, and parsing then continues to the end, so by the time the key error is raised the parser has moved well past the key. I am adding an errorAt pointer next to errorStr and a keyNotStringAt pointer next to the flag. keyNotStringAt is meant to hold the first such key.

fail() takes the location as a third argument, so every call site has to pass one. Literal checks should report the first mismatching byte rather than the literal's start, and the memory-reservation failures that assigned errorStr directly now go through fail() as well. The entry function still needs a look so it turns these pointers into offsets. Tests should pin down the reported position for a misspelled literal, for truncated input (the end of the input), and for the first of several non-string keys.